The client test harness records that an allowance arrived before each snapshot, but it throws away the allowance's contents. Tests therefore cannot check what the allowance carried, such as its plan after a protocol cycle. They need a way to read the most recent one.

Today the harness listens to allowancePublished only to set allowanceWaiting_, so that onSnapshot can flag a snapshot that did not come right after its allowance. The UsageAllowance argument is ignored. The events() list holds status and formatted snapshot strings, so the allowance payload leaves no trace a test can inspect. I want the protocol test to assert that, after one cycle, the allowance's plan is "plus", because the rest of the answer travels with the snapshot.

I considered adding allowance entries to events() instead. That would shift the indices that waitForEvent and existing expectations depend on. A separate std::optional<UsageAllowance> member with a const accessor, lastAllowance(), keeps events() as it is. The connect lambda in createClient then stores the allowance next to setting allowanceWaiting_. The optional starts empty, so a test with no allowance sees nullopt and should ASSERT_TRUE before dereferencing. It holds only the latest allowance, and after a refresh it reflects the newer one.